The keyboard handler reaches straight into the program's global state to change colour modes, offsets, drops, pause and reset, and it has no way to respond to the function keys. The other input and rendering code now works on an explicit program object, so the keyboard should do the same. It should also accept F1 to F5. When one of those keys switches to a basin of a different size, the view's projection should be refreshed so that the scene is not clipped.

Today the keyboard callback handles escape, 'f' and 's' for shade model, and also sets colorMode for '0' through '6', adjusts colorOffsets for 'b' and 'c', and calls randomDrop, toggles paused and calls resetFields. All of that touches globals from app/state.h, which the surrounding code is moving away from. I will keep escape and the two glShadeModel keys here, because they are GL state. Everything else goes through the default branch to pressKey(activeProgram(), key). That lets the per-program controls own the logic and be tested without GL. Upper-case and unknown keys then become the controls' decision rather than being silently dropped here. I want to check that pressKey still ignores them.

The new special callback takes F1 to F5 and maps them to 1 to 5 for pressFunctionKey. It relies on GLUT numbering those keys consecutively, which I check for F2 and F5 with a static_assert instead of writing a switch. If the call reports a change, the basin may have different dimensions. The perspective far plane now comes from farPlane(width, height), so I call resizeView with the stored window size to recompute the projection. The include moves from GL/gl.h to GL/glut.h for the key constants. The special callback still has to be registered with GLUT wherever the callbacks are set up. A test should cover the F-key offset mapping, and it should check that keys outside F1 to F5 do nothing.